The palmkey simulator and the service floor bench each carry their own copy of the same startup logic: check whether umockdev's LD_PRELOAD is in place and, if not, start the program again under umockdev-wrapper with the same arguments. The copies have already drifted: one reads the environment with secure_getenv, the other with getenv, and they report failures differently. I want this behaviour defined once in the shared test support, so every umockdev-based test program behaves the same and fixes land in one place.

Today the simulator's UnderUmockdevPreload reads LD_PRELOAD through secure_getenv and looks for "umockdev" in it. It asks the environment because umockdev caches a first "no" made before any testbed exists. ReexecUnderWrapper resolves /proc/self/exe into a PATH_MAX buffer first, because after the exec it would name the wrapper. It then builds an argv of umockdev-wrapper, the resolved path and the original arguments, and calls execvp. The bench has a near-identical UnderUmockdevPreload that uses getenv and a RunUnderUmockdev that uses perror. Keeping these as two copies is what lets them drift.

I plan to move both pieces into the zan::test namespace, next to the palmkey vendor and product IDs in the shared header. UnderUmockdevPreload will return a bool. ReexecUnderUmockdevWrapper will return nothing and will come back only on failure, with errno saying why. I will not return an exit status, because the two callers end differently: the simulator returns SETUP_ERROR with a hint to install umockdev, and the bench uses perror and returns 1. With errno as the contract, each caller keeps its own message. The contract says ENOENT covers both a missing umockdev and a program file that cannot be found. So the simulator loses its separate "cannot find its own program file" message, and a readlink failure will surface through the wrapper message. I need to make sure the shared implementation really sets ENOENT in that case rather than leaving a stale errno. I also still have to settle which environment call the shared check uses.

Both files drop their climits include along with PATH_MAX. A test should pin down three things: the check is true only when LD_PRELOAD contains "umockdev", the re-exec passes the arguments through in order, and a failed exec returns with errno set.